The login window draws its own "用户名" and "密码" text labels on top of a background picture that already shows those captions. The captions appear twice or overlap. The window should show each caption once, the way the picture lays them out, and the two boxes should stay where they are.

Right now LoginWindow makes two QLabel widgets, "标签用户名" and "标签密码". It places them at 92,136 and 92,165, each 56 by 20, aligned right and centred vertically, so they sit just left of the combo box at 152,136. The background art probably already paints these captions, so the widgets only add a second copy. I could blank the label text, hide the labels or move them. But nothing else in this file uses them, so the simplest fix is to delete both labels and drop the QLabel include. I'll leave a short comment saying the picture carries the captions, so nobody puts them back later.

The combo box "组合框1" keeps its position and its binding to the "用户名" column. Still to check: whether any other code looks up these labels by object name, and whether the password box's placement depends on them. A test should confirm the window has no children named "标签用户名" or "标签密码" and that the combo box keeps its 152,136 geometry.